The import benchmarks measure our trip import against journal floors that run SQLite only in its default rollback journal. The trip file itself uses a write-ahead log, so the ratios we report may not compare like with like. The million-trip benchmarks also time only whichever way of checking stored trips the import picks by size, so we cannot see what each way costs. I want floors in the write-ahead log mode too, with their own ratio limits, and million-trip runs that force each checking way, so the size-based choice rests on numbers.

Today `OpenFloor` always issues `PRAGMA journal_mode = DELETE`, so the empty-file journal floor commits through a rollback journal. `JournalFloorIntoMillion` opens the million-trip file with `OpenPlain` and sets only `synchronous = FULL`, leaving the journal mode to whatever that file carries. The three `AddRatio` checks all compare the import against these rollback-journal floors, with limits of 1.5 for the full imports and 1.2 for the ten-row import. `ImportIntoMillion` calls `kw::ImportTrips(file, 1, csv)` and so times only the default checking path.

What I want is a second floor in the trip file's own mode. In WAL the commit also has to copy the log of the whole import back into the file, which is cost the import pays and a rollback floor does not. So I give `OpenFloor` a journal mode parameter defaulting to "DELETE" and build the pragma string from it. I move the body of `BM_ImportTrips_JournalFloor` into a helper that takes the mode, then have the old benchmark and a new `BM_ImportTrips_JournalFloorWal` call it. The mode must be set inside the paused part of the loop, where `OpenFloor` already runs, so only the import work is timed. Keeping "DELETE" as the default leaves the existing callers and their numbers as they are.

The million-trip floor needs more care. Journal mode WAL is kept in the database file, and the million file is probably shared by every benchmark through `GetMillion`. If the WAL floor left it in WAL, the next benchmark would run against a different file. So `JournalFloorIntoMillion` sets the requested mode before its work and sets `journal_mode = DELETE` again before `sqlite3_close`. This also means the DELETE floor now sets its mode explicitly, where before it relied on the file's state. I should check that `GetMillion` does create the file in rollback mode, so that switching back to DELETE really restores its state. If it does not, the reset should restore whatever mode the file had.

For the checks, I pass a `kw::StoredTripChecks` value through `ImportIntoMillion`, defaulting to `BySize` so the existing benchmarks keep their meaning. The new benchmarks force `IndexSearches` and `InMemory` for both the full import and the ten-row import. This depends on `ImportTrips` accepting the checks after the argument it currently defaults. I pass `{}` for that argument and need to confirm the signature matches. The interesting case is the ten-row import with `InMemory`, because loading the vehicle's 250,000 trips dwarfs ten index searches. I give that one 20 iterations instead of 50 to keep the run short, and keep 3 for the full imports, as before.

Registration follows the existing pattern: real time, the same units, and each forced variant next to its default so the output reads side by side. I add WAL ratio checks with the same limits, 1.5 and 1.2, because the claim is the same: the import may cost at most that much over what plain SQLite cannot avoid. The comment above the ratios should say they are CPU medians from this one process and that they cover both journal modes.

There is no separate test to write, because the ratio checks are the assertions. What they must pin down is that the import stays within 1.5 of the WAL floor on both an empty file and the million file, and within 1.2 for ten rows. They should be as strict as for the rollback floor. I will also make sure the forced checking benchmarks store exactly the expected count with no refusals. The existing failure check in `ImportIntoMillion` already covers that, so a wrong path fails loudly instead of just timing fast.